The case data and module names still use transliterated Russian: the members TrSredstvo and Vopros, and headers like bulletin/valuta.h and case/saveload.h. This makes the code hard to read for anyone who doesn't know the transliteration. Give them plain English names so the startup loading code reads clearly, with no change in behaviour.

In the startup reference loading, the code resets c.TrSredstvo after the VIN file check. It clears the dictionary, then resets c.Vopros and sets its aiTag to 1 before reporting progress 20. The file also includes bulletin/valuta.h for the currency rates. These names are opaque transliterations. The rest of the project is being moved to English names: CaseState gets Vehicle and Question members of types VehicleRecord and QuestionRecord, and the headers become bulletin/currency_rates.h and case/case_file.h. This file has to follow, or it stops compiling. I'm only renaming here, so the reset order and the aiTag value of 1 stay exactly as they are.

I leave the field names inside the records (aiTag and the others) untouched. Renaming them would widen the change, and case files probably depend on their layout, which I still need to check. A test should confirm that startup still resets both records and sets Question.aiTag to 1, and that saved cases still load.